A settings file VmqxTEV64.dat holding only the system-data folder line gives poor start-up messages. The language file is named without its extension, and the ephemeris is just called "not set". The message should name the file and the key lines it lacks. Missing values should fall back to the installation's, so the language file is named in full.

Today a VmqxTEV64.dat with only SYS=sysTEV leaves the language empty. The chart window then reports the language file as sysTEV/langu/TEV64horoKZ. with an empty extension, and says only 天文暦ファイルが設定されていません. A user cannot tell from that which line to add. I want the reader to notice the keys that are absent and to say so: the message should name VmqxTEV64.dat, say which lines are missing (EPH= among them) with の行がありません, and take the installation's values for those keys. The language file then resolves to TEV64horoKZ.jpn. I prefer this to a bare "not set" because it tells the user exactly what to add.

Checking for lacking lines probably ties in with the table readers. Those now report a cut-short table as 行が足りません instead of 途中で終わって, so the Sichu, Syuku and Sibi tests need their expectations updated. Their "with a word" cases should start from the installed table, so that only the word is wrong and no lines are missing. Tests that write a partial settings file, such as the Form92 colour test, would now trip the missing-key message. They should start from the installed base settings and override just the keys they care about. The chart-window test should pin down the file name, the EPH= key, the missing-line wording and the full language path.